When the folder holding the member roll is writable by every user of the computer and has no sticky bit, Tessaly says nothing about it. Any user could then put their own file in its place, or a link to one of the operator's private files, and Tessaly would read it and save the roll over it. Tessaly also follows a roll that is a link made by some other user and writes the roll into whatever file that link leads to.

At start-up the operator should be told about an open folder, with the command that closes it. A roll that is a link made by someone who is neither the operator nor the folder's owner should open read-only, and the message should name where the link leads and who made it. Separately, the address file made from a private roll should be as private as the roll, whatever the umask.

Today, claiming the folder only takes the lock file, and then the roll is loaded and saved through its path. Nothing looks at the folder's mode bits or at who owns the roll when it is a link. A save therefore goes wherever the link points. The address file is probably created with the default mode the umask leaves, so a 0640 roll can produce a 0644 address file.

My plan is to work out an exposure record in claimFolder before taking the lock. The folder counts as open when its others-write bit is set and its sticky bit is not. The roll counts as a foreign link when it is a symlink whose owner is neither the folder's owner nor the running user. That is the same rule the kernel applies to links in a folder open to all, so I am not inventing a new policy. A foreign link makes the claim ReadOnly, but only when the lock was not InUse, and any reason already set by an earlier check is kept. An open folder on its own only produces a message. People may keep that folder open on purpose, and refusing to start would be worse than telling them.

I could refuse to follow links at all, or resolve the link and judge the target instead. But a link the operator made, or one made by the folder's owner, is an ordinary setup and should keep working with saves going through it. Read-only for a foreign link still lets the operator look at members. The message then tells them to delete the link and restore from the backups folder or the .bak file.

Some edge cases matter here. A folder that is only group-writable, such as 0775, is not flagged as open, because the check is on the others bit only. A 01777 folder is not flagged either. When a foreign link sits in a folder that is not open, its maker could probably only write there as a member of the folder's group. In that case the message suggests chmod go-w; when the folder is open it suggests chmod o-w, or chmod +t if others must keep files there. The message text belongs to the exposedFolderMessage helper, which I also need to add, along with an Exposure struct and accessor on RollSession.

The test runs through a table of folder bits, link owners and folder owners. It checks the exposure flags, the claim, writability, whether a message appears and which chmod advice it gives, and the link target and user number in the message. It also checks what happens to the file the link leads to. That file stays unchanged when the roll is a plain file or the link is foreign, and holds the saved roll when the link is trusted. For the plain 0777 case it checks the exact message text. Only root can lchown a link to another user, so when not running as root the test skips at the first link case; the plain-file cases have already run by then. A scope guard puts the folder back to 0700 and the effective user, so a failing case cannot leave the temporary folder unusable.

For the address file, I set the umask to 022 and give the roll 0640. writeAddressFile must then produce exactly 0640. This ties the change to the wider work in which copies of the roll (backups, the .bak file, exports) take their bits from the roll through rollDataPermissions, so that no copy is more open than the roll.